The settings store currently also works out where the program's data files live: the htmldata folder beside the program, or under the installed share/albumwright. That lookup has nothing to do with persisting settings. It should be owned elsewhere so the store only loads and saves settings. The lookup's behaviour must not change.

Today `SettingsStore::DataFolderFor` takes the program's folder and picks a data folder in this order. If htmldata sits beside the program, as in the build tree, it returns that folder. Otherwise, if `../share/albumwright/htmldata` exists, as in an install, it returns `<prefix>/share/albumwright/`. Otherwise it returns an empty string, and an empty input also gives an empty result. The `DataFolderBesideOrInstalled` test in this file pins all four cases with a scratch directory. Having that lookup as a static on the settings store mixes install layout into a class whose other tests only cover loading and refusing partial stores. So I'm taking it out of `SettingsStore`.

Once the function leaves the store, this test no longer belongs in the settings store's test file, so it goes too. The same four expectations should be pinned wherever the lookup ends up. That means the empty result with no data, the installed share path, the beside-the-program folder winning when both exist, and the empty input. Every caller of `SettingsStore::DataFolderFor` probably needs updating, and I still need to look at which ones exist.